Logon answers differ depending on why they fail. A locked account returns ERROR_ACCOUNT_LOCKED_OUT even for the right password. A disabled account returns ERROR_ACCOUNT_DISABLED only when the password is right. Every refusal should instead give the same ERROR_LOGON_FAILURE at the same cost, with the real reason kept in the log.

Passwords need the same care. Adding a user without a password currently gives that user an empty password that can be used to log on. Such an account should have no usable password until one is set. An empty password should never be accepted, whatever the minimum-length policy says.

Today LogonUserW handles a missing name by running verify_dummy and returning ERROR_LOGON_FAILURE. For an existing user it calls verify_password first and then apply_lockout. If locked_until is still in the future, apply_lockout returns ERROR_ACCOUNT_LOCKED_OUT whether the password was right or not. A right password clears the failure counters. A wrong one is recorded with record_failed_logon, but only when the policy threshold is above zero. After all that, a disabled account still returns ERROR_ACCOUNT_DISABLED, and only on the right-password path. So the caller learns from the return code whether an account is locked or disabled, and in the disabled case whether the password was correct. Failures are also counted only after the hash has been computed, and a failure to read the policy surfaces only on the wrong-password branch.

I am replacing apply_lockout with count_attempt, which runs before any hashing. It reads the lockout policy. When the threshold is above zero, it hands the attempt to count_logon_attempt, passing the user id, or 0 when no account exists, and that fills a LogonAttempt. When the policy is off it writes nothing and only admits or refuses based on a lock left from before. If the attempt cannot be recorded, I fail closed: the code runs a dummy verification, logs an error and returns ERROR_LOGON_FAILURE. Making the count itself the gate means every attempt, including those against unknown names, is counted before any verification work while the lockout policy is on. Keeping the old order and merely flattening the error codes would still count only after verifying.

Next, reason_not_to_verify returns a reason to skip the stored hash: no such account, account locked, empty password, or account disabled. Every such refusal runs verify_dummy so that it costs one verification like a real check. Every refusal returns ERROR_LOGON_FAILURE and logs the reason with log_info. A real mismatch is logged as "wrong password". On success I clear failed logons when the attempt was counted or when old counters or a lock remain. If clearing fails I only log it, because the logon itself was valid.

On the password side, NetUserAdd with a null usri1_password now stores the marker "!" and stamps password_set from account_clock, so no password matches until one is set. hash_new_password refuses zero units as NERR_PasswordTooShort regardless of the policy minimum. The logon-side empty-password refusal also covers accounts that may already carry a hash of the empty string. upgrade_weak_hash now skips rehashing when hash_truncates_password says the stored method reads only part of the secret. A match there proves nothing about the rest of the password, so storing the whole secret would be wrong.

The validation calls in read_text_member and read_members switch to value_is_storable and name_is_addressable. I still need to check that those helpers exist with the meaning I want. I also need to check that account_name's continued use of name_is_valid stays consistent with them.

The existing tests that expect ERROR_ACCOUNT_DISABLED or ERROR_ACCOUNT_LOCKED_OUT must now expect ERROR_LOGON_FAILURE, while the lock still expires exactly at its stored time. New tests should cover several cases. A user added without a password cannot log on, not even with an empty one. An empty password is refused even when the policy minimum is zero. A disabled, locked or unknown account each costs exactly one dummy verification. A policy read failure refuses the logon. A truncating weak hash is never replaced by a rehash of the full secret.